The calendar pop-up tests set up their own fixture: they reset the session, create message and modal scripts, and tear it all down by hand. Other database-backed tests already share a common fixture that does this. Please have these tests use that shared fixture too, and trim the remaining setup noise. The test behaviour must not change, including the check that no unexpected message appears. This keeps the test suite consistent and keeps setup in one place when it changes.

Right now `CalendarFormTest` derives straight from `::testing::Test`. In `SetUp` it calls `resetSession()`, builds a `MessageScript` and a `ModalScript` through `std::make_unique`, and then creates the window with its date labels. `TearDown` undoes all of this in reverse order. For that it needs the platform MessageBox and Modal headers, gtest, and `<memory>`. This is the same boilerplate the shared `test::DbTest` fixture in support/DbTest.h is meant to hold. So I'll derive from `DbTest` and call `DbTest::SetUp()` and `DbTest::TearDown()`. I'll drop the local `msgs_` and `modal_` members and the headers that go with them. The teardown check still reads `msgs_`, so that member probably comes from the base now, and I need to confirm it does.

I'd rather use the base than write a small helper inside this file. A local helper would only move the duplication somewhere else. Other test files are already being tidied the same way. Order is the edge case. `window_` has to be reset first, and the empty-messages expectation has to run before `DbTest::TearDown()`, because the base may release the message script. I'll keep that order.

While I'm here, I'll make the label-creation loop shorter. The picture widget also seems not to need its "StartDateImage" object name, though I still need to check that nothing looks it up by that name. The tests themselves should pass unchanged: every date-label case behaves as before, and no stray message is recorded.